What counts as a word character in GML, and which words are reserved, is defined separately in the lexer, the completion code, the indenter and elsewhere. The copies disagree: one accepts only ASCII letters. These rules should be defined once, so every feature splits words identically, Cyrillic names included.

Today the lexer keeps its own kKeywords array plus IsAsciiLetter, IsDigit, IsHexDigit, IsNameStart and IsNameChar, and lets letters of any script start a name. The completion code has IsCompletionWordChar and CompletionWordAt with the WordBounds struct. The indenter has its own IsNameChar for the "begin" check. Another file's IsNameStart accepts only ASCII letters and "_". This lexer header also exports IsGmlKeyword. Because of these copies, a Cyrillic name can be one word in one place and cut in two in another. I will move the reserved words, the character tests and the word-around-caret helper into one shared vocabulary header and include it here, so users of the lexer header probably still reach them. IsGmlKeyword goes from this header, so its callers need a look.

The ASCII-only file will now treat non-ASCII letters as name characters. That is intended, but it changes behaviour there and needs checking. Tests should pin down these cases. A Cyrillic word stays whole in highlighting, completion and indenting. "#define" followed by a letter is not a define line. "begin" after a Cyrillic letter does not open a block. WordAt returns the same bounds CompletionWordAt gave, with start equal to end when no word touches the caret.